When a step such as saving the file list or storing a new catalogue record fails, the "retry or cancel" error report holds up whoever called it until someone answers. While it is open, other events can run inside it. That is why a walk of the directory and its notices have to guard against starting twice, and a locked catalogue can stall the station. The retry report should wait on its own without holding the caller. Retry runs the step again and asks again while the cause lasts. Cancel ends it without another try. A step that works first time asks nothing. Each caller learns the outcome once.

Today the retry form works as a question that blocks. The existing test only pins that an unattended retry is cancelled, so that nobody-watched retries cannot loop for ever. Because the report waits in place while events keep running, the code around it defends against re-entry. MonitoredDirectory tests describe a tick or Ctrl+N arriving inside the message box, and the directory defers requests until a walk ends. The directory and DirectoryCheck each take an extra callback, passed as `[] {}` in the tests, that probably exists only to support that. The real need is that the station runs on while a question is open. The blocking report is the cause, and the guards only treat the symptom.

I will make retryUntilDone take the prompts, the location text, a step returning `std::optional<ErrorInfo>`, a completion taking a bool, and optionally a function that supplies extra text for the report. It runs the step once at once. If the step succeeds, it calls the completion with true and asks nothing. Otherwise it puts up a held question built by retryReportText from the location, the error and the extra text, with Cancel as the unattended answer. Retry reruns the step and either asks again or completes with true. Cancel completes with false and runs nothing more. The extra text is a function rather than a fixed string, probably so it can be read when each report is built.

Callers change with this. NeuerEintrag no longer returns the index; it hands it to a completion. DirectoryCheck and MonitoredDirectory drop the callback used to wait until they are free, and their re-entry tests become tests that an open notice holds up no walk and no request for the list. One edge case is a held question answered after a caller has moved on. The completion must run exactly once, and records must be stored once each when Retry finally succeeds.

The tests should pin the following: the call returns with one attempt made and no completion yet; the report's text matches retryReportText and its unattended answer is Cancel; Retry while the failure lasts makes a second attempt and asks again; Retry after the cause is gone makes a third attempt, completes with true and leaves nothing held; Cancel completes with false after one attempt; an immediate success completes with true without asking.